The solve setup holds the first turbine table twice: once in a dedicated table pointer with its reference-tilt cosine, and again as the first entry of the per-table lists. These are duplicate state that can drift apart. There should be one source for each table and its cosine, with no change in results.

Today SolvePrep carries `table` and `cos_ref` for the first table. It also carries the `tables` and `cos_refs` vectors, which prepare_solve fills from every farm table, the first one included. The single-type path in operating_point reads `*prep.table` and `prep.cos_ref`. The tsr fallback in steering_yaw reads `prep.table->tip_speed_ratio`. Both are exactly `tables[0]` and `cos_refs[0]`, computed twice by the same reference_tilt_cosine. I'll drop the two fields and index the vectors instead, rather than keeping the fields as aliases that each future edit would have to keep in sync.

The edge case is an empty table list. prepare_solve currently fails through `turbine_tables.at(0)`, and I'll keep that throwing check as a bare access so `tables[0]` is always valid. I'll document that the vector is never empty. The comments about single-precision cosines and per-table filling move next to the loop and the branch they describe. A test should pin that single-type and uniform-types solves give identical outputs, and that a farm with no tables still throws.